The places command-line tool writes place names and states to the terminal exactly as they are stored. A name holding escape sequences can retitle or clear the user's terminal when it is listed, exported or checked. Control bytes also get into CSV and JSON output raw. Every output format (list, csv, json, export, check) should show such characters in a visible escaped form, and backslashes must stay unambiguous. An export fed back through import must rebuild the file byte for byte, including leading blanks and odd bytes. Otherwise exporting and re-importing quietly corrupts records.

Today the CLI prints fields straight from the decoded record. Nothing stops a byte below 0x20, a DEL, or a C1 control (U+0080–U+009F, which UTF-8 encodes as 0xC2 followed by 0x80–0x9F) from reaching stdout. The fix is one escaping rule applied wherever text leaves the tool. Each control becomes \xHH and a literal backslash becomes a doubled backslash. Import applies the inverse. A backslash that starts no escape is kept as it is, because older files already hold paths and such. I prefer a reversible hex escape to simply dropping or replacing controls. Replacement would break the round trip, and the round trip is what makes export useful as a backup.

The new test needs a fixture that exercises every awkward case at once. Record 1's name is a terminal title sequence ending in BEL, followed by a screen clear. Record 2 has a leading double blank in the name and a state containing a backslash sequence that merely looks like an escape. That state is exactly the ambiguity the doubled backslash resolves. Record 3 gets a raw 0x9D written over the second byte of its name. That byte should come out as the C1 control U+009D, escaped as \x9D, and go back to the same single byte on import. I need to confirm the record codec really maps it that way, because if it decoded to a replacement character the round trip would fail. The test runs list in each format, plus export and check. For every output it scans the bytes and allows only a newline, printable ASCII, and multibyte sequences that are not C1. It also asserts that the escaped title sequence literally appears in list output.

For the round trip, I export to a file in the test directory. I then run import through RunEntry with --file pointing at a fresh copy and compare that copy with the original bytes. This also covers blank padding and the leading spaces, which a CSV reader or writer could easily trim.

The remove test currently asserts that the directory holds exactly one entry, as proof that no temporary file is left behind. The tool now appears to keep a lock file named .location.dat.lock next to the data file, tied to the work that guards against overwriting changes made by another program. So the count is wrong. Instead I iterate the directory and accept only location.dat and that lock file. That still catches a stray temporary file without depending on whether the lock file exists.